The SQL engine that mimics Jet/Access cannot handle UNION and UNION ALL queries. Legacy Access queries combine result sets this way, and they either fail or give results that differ from Jet. UNION ALL should keep duplicate rows. Plain UNION should drop them and allow ORDER BY on the combined result by column position.

The QueriesDoWhatJetDoes test feeds SQL strings into the engine and compares each result to an expected string. In that string ";" separates rows and "|" separates columns. It already covers aggregates such as First and Last, arithmetic, and multi-way joins, but nothing combines the rows of two SELECTs. I still need to check how the parser treats UNION today, but since it is not covered it is probably rejected or mishandled. I'll parse the compound query and run each SELECT on its own. UNION ALL concatenates the row sets. UNION also removes duplicate rows. A trailing ORDER BY applies to the combined result, not to the last SELECT, and an ordinal like "ORDER BY 1" refers to output column positions.

The test should pin down three things. First, UNION ALL keeps duplicates: rows 1 and 3 both have S1, so the expected result is "S1;S1". Second, UNION collapses duplicates across both sides. Third, an ordinal ORDER BY sorts the final set, which gives "S0;S1". The engine should also check that both sides return the same number of columns. Ordering without a UNION is unaffected.